`tarnik render` can only print a run's output document as JSON. Checking what a template actually looks like, or handing someone a printable result, needs an extra program that draws the pages. The project already has a page renderer, and the command should be able to use it. It should write the document as a single PDF, or as one PNG or SVG per page, with a choice of resolution for PNG. It should print the names of the files it wrote. Bad option combinations should be reported as usage errors before any run starts. A build without the renderer should say clearly that these formats are unavailable.

Right now CmdRender parses `--data`, `--ask`, `--first-label` and `--out`, runs the engine, and sends the resulting TDocumentoRenderizable through WriteDocumentJson. It opens an Output on the `--out` path, or on standard output when that path is empty, and reports "cannot write" on failure. The JSON path is the only output. That is why the command can't produce anything viewable, even though a page renderer exists elsewhere in the tree. The renderer is only compiled when TARNIK_HAVE_RENDER is defined, because it depends on Cairo, Pango and gdk-pixbuf. Whatever I add has to build and behave sensibly without it.

I'll add a `--format` option taking json, pdf, png or svg, with json as the default, and a `--dpi` option. Rather than scattering string comparisons, I'll use a small table of format entries. Each entry records whether the format is drawn and whether it writes one file per page. For the per-page formats, `--out` must contain "%d", which is replaced by the 1-based page number. Drawn formats always need `--out`, since they can't go to standard output. Matching on the lowercased name keeps `--format PDF` working. The option handling goes into ReadOutputChoice, which CmdRender calls right after ParseArgs. That way every usage error of the output options (status 2 through UsageError) appears before the engine is created or any data is read. A long run should not end in a complaint about `--dpi`.

`--dpi` only makes sense for png, so I'll reject it for any other format, including the implicit json. The value must be a whole number from 1 to kMaxDpi (2400), with a default of 150. To check it, I parse it with TextToNumber and require that ValueToExpression of its IntegerPart reproduces the text exactly. That rejects "150.5", "alto" and an empty string, and the range check rejects 0 and 2401. A static_assert ties my limit to tarnik::render::kMaxDpi when the renderer is built, so the two can't drift apart. In a build without the renderer, an otherwise valid drawn format fails with status 1 and a message naming the missing libraries and saying only json is available. It is a failure rather than a usage error because the command line itself is correct.

Drawing happens in DrawPages. It looks up the renderer's OutputFormatNamed, calls RenderDocument with the format, the path and the dpi, and writes each warning to stderr prefixed "warning: ". It fails with the renderer's error, and otherwise prints each file written through PrintResult. The JSON branch moves into WriteJson with unchanged behaviour, except that its error message now uses the stored path. The old code dereferenced the options iterator even when `--out` was absent. Because `status` is now declared earlier, the FeedDataFile line reuses it instead of declaring a new one. engine->End() still runs on every path after the run.

Other things need to change alongside this. The top-level usage text in the command dispatcher needs the new options. Drawn text also matters: user space is in millimetres, so Pango's glyph-position rounding opens gaps inside words, and PDF text extraction would read those gaps as spaces. NewPangoContext should therefore turn rounding off, and its header comment should say so.

Tests should pin down the exact first stderr line and status 2 for each bad combination: an unknown format, a missing `--out`, a missing "%d", out-of-range or non-integer dpi, dpi with no value, and dpi with pdf or with no format. Under TARNIK_HAVE_RENDER they should also check that a label template spanning two pages produces the expected file names, printed in order with the right magic bytes. Reading back an invoice's text from the PDF and decoding barcodes from a PNG page would confirm that the drawing itself is right.